On the school district page, long text runs into its neighbours. The district name in the title box can touch or cross the box's top and bottom lines, and it can sit tight against the sides. In the district personnel list and the school rows, a long job title, name, phone, address or principal line spills into the next column or past the box edge and overprints other text. Every text on this page should stay inside its own space, with a small gap to the next column and to the box. Where a text is too long, it should be shortened with an ellipsis.

Today DrawDistrictTitle shrinks the bold title font one point at a time until the trimmed district name measures no wider than 7.05. It then draws the box from 0.75, 0.5 to 7.8 and whatever YPos() happens to be, and prints the name centred at 4.275. The box's height therefore has nothing to do with the name's real height. Depending on the font size and where the cursor stands, the top line can cut through the letters or the bottom line can sit on them. The width limit is also exactly the box's inner width, so a name that only just fits touches the sides.

For the title I want one pad, 0.05, used everywhere. The name must fit in 7.05 minus a pad on each side. The text's top should sit one pad below the box top at 0.5. I can get the height above the print position by asking TReportContext::TextTop where text printed at 0.75 begins, and taking that away from 0.75. That gives the print line at which the text's top lands one pad under 0.5. I go there, but never above 0.75, so a small font keeps the old position. The box's bottom then goes one pad below that line. After printing, I advance by the pad before the NewLine so the next content doesn't start on the box line. I'm reading TextTop as "top of the glyphs for a given print y". That probably matches how the other pages use it to place captions, but I should check its definition.

For the tabbed rows, the shared TReportContext::FitText helper already does the fitting. It returns the text unchanged if it fits. Otherwise it finds the longest start that fits with "..." appended, and returns just the dots, or nothing, when even that doesn't fit. It also cuts absurdly long server strings before measuring. This is better than shrinking the font per cell, because rows in a table should share one size. It is also better than clipping, which TBaseReport probably doesn't offer per tab, and clipping would cut a glyph in half without telling the reader anything is missing.

The limits follow the tab widths. Personnel tabs are 2.9, 2.6 and 1.9 wide, and the school tabs are 2.8, 1.8 and 2.3. I take 0.1 off where a cell starts at the box's inner edge or ends at the box. That is the left cell, whose tab probably starts inset from the box, and the right cell, which ends at the box line. I take 0.08 off wherever another column follows, so neighbours keep a visible gap. I'm inferring the 0.1 inset from the tab setup, and I should confirm it against SetTabLines and SetSchoolTabs.

The school block prints three rows of three cells, and some cells are empty. I want one small helper that fits and prints each cell, picking its width by a running column index modulo 3. The empty middle cells still have to go through the helper. If they didn't, the index would drift and the wrong width would be applied to the next text. An empty string fits trivially, so nothing visible changes there.

A test should use a very long district name and check three things: the final font still fits 6.95, the text top lies below 0.5 plus the pad, and the box bottom lies below the text. It should feed long personnel and school fields and check that each printed cell ends with "..." and measures within its limit. Short values must come back byte-for-byte unchanged. The school row's columns must stay aligned across rows that contain empty cells.